The fill-layer gradient tests define their own short colour constants, `RED` and `BLUE`, in an anonymous namespace inside `drovmere`. Those names are generic enough to collide with colour names defined elsewhere in the project, or with macros that platform headers sometimes define. When that happens the test file fails to compile, or silently picks up a different value. Please make the test's local colours unambiguous so the file builds cleanly alongside any such definitions. Every test must keep checking exactly the same values it checks today: opaque full red and opaque full blue.

The test file declares `constexpr Rgba RED{1, 0, 0, 1}, BLUE{0, 0, 1, 1};` in an anonymous namespace nested in `drovmere`. Most gradient tests rely on them. `LinearPositions` builds a single-stop linear layer from `RED`. `RedToBlueAtNinetyDegrees` checks the midpoint blend and the two clamped ends. `RepeatAndRadial` uses them for both the repeating linear case and the radial case. `Translate` feeds `RED` into `linear` before moving the layer. Whatever these names resolve to decides what every expectation naming them is compared against.

The trouble is the names themselves. `RED` and `BLUE` are among the likeliest identifiers for another part of the project to define. That could be a colour palette in `drovmere` pulled in through an included header, or a preprocessor macro from a system or graphics header. If something in `drovmere` declares the same name, the anonymous-namespace declaration can become ambiguous at the use sites. If it is a macro, the declaration itself gets rewritten and breaks. I probably need to check which headers this file pulls in to confirm which case applies. Either way, the fix on this side is the same.

I could add `#undef` lines, or qualify each use through the anonymous namespace. `#undef` only helps against macros, and it would hide a definition that other code in the same translation unit may expect. Qualification does nothing against a macro and makes every call noisier. Renaming the two constants to something specific sidesteps both kinds of clash. `PURE_RED` and `PURE_BLUE` also say what the values are: fully saturated and fully opaque. That is useful context when reading the blended expectations such as `{0.5f, 0, 0.5f, 1}` and `{5.0f / 8, 0, 3.0f / 8, 1}`. I keep the values identical and only change the spelling at each reference.

Every reference has to move together, or the file ends up half old and half new. That means the stop lists passed to `linear`, the `g.stops` and `r.stops` assignments, and the expected colours in `expect_rgba_near`. The test name `RedToBlueAtNinetyDegrees` is a gtest identifier, not a reference to the constants, so it can stay as it is. The `StopLookup` test and the helpers `linear` and `layer_colour` should not need anything beyond what they already use. I should search the rest of the file for any remaining bare `RED` or `BLUE` before building.

No new behaviour is being tested here. What the suite must keep pinning down is unchanged: the interpolated midpoints, the clamp to the first and last stop, the repeat period of 8 versus `period = 0`, the radial distance blend, the transparent result for an empty stop list, and the translated bounds. If the file compiles and every one of these expectations still holds against the renamed constants, the rename has not shifted any value.